Appending one table to another does a slow row-by-row INSERT unless the user remembers to pass --fast. The fast way (the server's own copy, or batches) should be the default. The row-by-row way should stay available through an explicit --one-by-one. Scripts should no longer need a flag just to run quickly.

Today the live CLI test for --where lists three ways. The empty option list stands for "one INSERT a row", and both the same-server case and the second-server case pass --fast to get the server's copy or batches. The way text in the dry run says "(without --fast)" for the row-by-row path and puts "--fast" in brackets on the others. Once the fast way is the default, the test's options flip. The row-by-row entry passes --one-by-one. The same-server and second-server entries pass nothing and should still print "Way: " and "Way: batches". The comment above the test has to say "the default" instead of naming --fast.

The wording in WayLine changes with this. The other unit tests that expect row-by-row INSERT statements will need --one-by-one added, because otherwise they would now take the faster path. --fast probably stays accepted as a no-op for old scripts. A unit test still passes it with --dry-run, but I should check how it is parsed. The live test should pin three things. The default picks the server's copy or batches with no flag. --one-by-one brings back the per-row INSERT. Every dry run still writes nothing.